Resolving a few PCI and USB device names currently costs far more than it should. Every scan reads the whole hwdb or pci.ids/usb.ids database, tens of thousands of entries, just to name the handful of devices that are actually present. Name lookup should cost roughly in proportion to the devices asked about. A bus that nobody asks about should not be opened at all. Callers should also be able to tell which database supplied the names for each bus.

Right now IdNames collects the wanted hwdb match keys as strings in wanted_ and fills names_ from them. Loading goes through LoadHwdb, which returns a bool, and falls back to LoadIds with a usb flag. That means the hwdb sources are read file by file, and where none are found the text databases are read too, whole, whether or not anything on that bus was requested. Since the databases are ordered by vendor, I can map the first database found for a bus, bisect to each wanted vendor, and read only that vendor's lines. So I'm replacing the shared string-key tables with one Bus per bus type. Each Bus holds a map from a (vendor, device) pair to its name, empty until found, plus the path of the database it used. A single LoadBus(bus, usb) does the work. A Bus with nothing wanted never touches the filesystem.

There are edge cases to handle. A vendor may be absent from the database. A device may be missing under a vendor that is present. A bus may have no database at all, and then pci_database() or usb_database() should be empty. The stored path should be the system path, without root_ prepended. The parsing code has to rely on the vendor ordering, so a database that breaks that ordering would probably mislead the bisection; that needs a look. Tests should pin down a few things: names under a temporary root for both the hwdb and the ids formats, the empty-name cases, the reported database path, and that an unqueried bus reports no database.